When kavrin-cli's output goes to a file or pipe, every small write turns into its own system call, which makes large outputs slow. Redirected output should be written in large pieces, while terminals still see text at once. When stdout and stderr go to the same file, messages must keep their proper order.

Today the sinks behind io.out and io.err write each Write call straight to the fd or handle. With redirection that means one write per line. The other sinks are about to hold redirected text and send it on only when a threshold is reached or on Flush. Once that happens, this file has to say when held text goes out. Otherwise a Complain message on stderr could land in a shared file ahead of stdout text that was printed before it. Complain therefore flushes out before writing to err, and then flushes err itself.

I could leave all the flushing to the sink destructors. But the sinks outlive RunCli, so the tail would reach the file late. I would rather keep the command logic in RunCommand, forward-declare it so RunCli can stay where it is, and have RunCli flush both streams on every return path. A test should redirect both streams to one file and check that the stdout text appears before the error text. It should also check that everything has been written by the time RunCli returns.